The Quennel UV-copy tag tests refer to tag and frame parameters by bare numbers: 1001 to 1005 on the tag, and 2060 and 2061 for the frame's width and height. The plugin IDs 1023530 and 1034411 are typed in the same way. Nobody reading the tests can tell which parameter a case is about. If the plugin's resource IDs ever change, the tests will quietly exercise the wrong parameters. The tests should name every parameter and plugin ID by the plugin's own resource names, so the expectations read clearly and stay tied to the real descriptions.

Today the tests for the UV-copy tag hard-code every description ID. The parameter-table test expects the rows {1002, DA_ALIASLINK, true}, {1004, DA_ALIASLINK, true}, {1001, DA_ALIASLINK, false}, {1003, DA_STRING, false} and {1005, DTYPE_BUTTON, true}. The status cases remove data 1004, link 1002 to a null's UVW tag, and set real 2060 or 2061 to zero. The rebuild tests press button 1005 and build a DescriptionCommand with DescID(1005). The shared helper header does the same: SetLink(1002/1004), status read from 1003, a BaseContainer(1005) for the rebuild message, and a MakeFrame that carries a comment explaining that 2060 and 2061 are width and height. Even the plugin IDs kUVCopyTag and kEqualize are literal numbers.

The trouble is that these numbers repeat what the plugin's resource headers already say, and nothing checks that the two agree. The parameter-table test is meant to pin down the tag's description. Right now it only pins down a column of integers. A reader has to go to the .res file to learn that 1002 is the UVW tag link and 1005 is the rebuild button.

So I will include the plugin's headers, uvcopytag.h and equalizeuvareas.h, in the helper header. I will define kUVCopyTag as ID_UVCOPYTAG and kEqualize as ID_UVEQUALIZEAREA, and use the symbols everywhere else: UVCOPYTAG_UVWTAG, UVCOPYTAG_FRAME, UVCOPYTAG_SOURCE, UVCOPYTAG_STATUS, UVCOPYTAG_REBUILD, UVCOPYTAG_FRAME_WIDTH and UVCOPYTAG_FRAME_HEIGHT. I considered defining local named constants inside the test namespace instead. That would improve readability but still duplicate the values, which is the real weakness. Using the plugin's own headers means a renumbering in the resource moves the tests along with it. The parameter-table test still catches reordering, type changes and enabled-state changes.

One point needs care. The frame width and height are parameters of the frame object, not of the tag. The helper sets them on an Onull. I need to confirm that uvcopytag.h exposes names for them, here UVCOPYTAG_FRAME_WIDTH and UVCOPYTAG_FRAME_HEIGHT. If it does not, I need to confirm where the plugin reads them from. The names must mean exactly the IDs the plugin reads from the frame. Otherwise the "frame of width 0" case would stop producing "Missing UV frame (rectangle spline)" for the right reason. The test build also needs the plugin's resource include path so these headers resolve; that probably needs a look in the build setup.

Alongside this, the scene-action reader grows an "active" list on commands and "edit" and "button" actions. Its documentation example still shows "button": 1005 and "tag": 1023530 as raw numbers. That is fine, because JSON scene files cannot use C++ names. I will leave those numbers alone.

No behaviour should change, so the tests remain the check. Every case must still match: the status texts such as "Missing or invalid UVWTag link", "Invalid object on uvw tag" and "Topology mismatch", whether the source is shown, and the single undo group from the button. The refusal of the command without a document must hold too. If any expectation flips, a symbol maps to a different ID than the literal did, and that is worth knowing. The parameter-table test in particular should keep its five-row order. Only the spelling of the IDs changes.